The getJSON reply has no writer behind it. The JSON side today can only map field types to codes and render single primitives, such as strings. Nothing turns a whole result set into a JSON document. We need two documents. One describes the columns: name, type code, length where it applies, and scale where it applies. The other holds every row of the current query, as objects keyed by column name, with values of the right JSON kind. Dates and times must come out as milliseconds, adjusted for the server time zone. Without this, JSON clients cannot read query results at all.

The file already has the pieces beneath a result writer. JsonTypeCode maps a TFieldType to the client's type code, and there are helpers for UTF-8 output and JSON strings. The date helpers JsonDateMilliseconds and JsonTimeMilliseconds take a time zone. What is missing is anything that walks a TcsQuery's fields and rows. The row writer has the same problem in its own format. It is moving to read values straight from the field slots through query.GetFieldDataPtr, and to read blobs in place through query.BlobView.

I want the JSON writer to read the same slots, not the field accessors. The slot formats live in one place, and the row writer is gaining AppendIntegerSlot and SlotDateTime to decode them. If both writers share those, an integer or date-time slot can't be decoded two different ways. AsString stays for two cases. BCD goes through it, and AppendDecimal4 rounds the text to four decimals. It is also the fallback for types the ODBC driver never produces, which go out as a JSON string so the document stays valid. Slot reads go through a small memcpy Load, since a slot pointer need not be aligned for double or int64.

The value cases need care. Fixed string slots are not always terminated, so their length is bounded with strnlen at field.DataSize(). Memo text goes out as a JSON string. Blob bytes go out as hex inside quotes. Bytes and VarBytes take the full DataSize as a string. A boolean is an int16 that is either zero or not. Float and currency use the general float format. Date and DateTime go through JsonDateMilliseconds, and Time through JsonTimeMilliseconds, all with the zone passed in by the caller. A null slot, meaning a null data pointer, is written as the quoted text "null". That is a distinct token a test has to fix, because it is a string and not a JSON null.

The column document follows the reply's layout. Each entry gets a name, a type, a length and a scale. Length is the field size for string, bytes, varbytes, blob and memo columns when that size is positive, and null otherwise. Scale is 2 for float, currency and BCD, and null for everything else. The row document starts at the query's current position and calls Next until Eof, so the caller has to position the query first. The getJSON command calls First before writing, and it passes the connection's server time zone. Rows are separated by ", " with the first-row flag, and fields by their index.

Some code elsewhere has to move with this. The row writer has to expose AppendDecimal4, SlotDateTime and AppendIntegerSlot. WriteRowValue now takes the query, because blob values are read through it. The command layer has to wire getJSON to the JSON writer and turn any std::exception into an error reply before anything is sent.

Tests should cover several cases. An empty result gives an empty "rows" array. A query with no columns gives an empty "columns" array. A fixed char value that fills its slot must not run past it. A null value must come out as the quoted null. A date must change with the zone argument. BCD must round half away from zero to four decimals. A blob must come out as upper-case hex in quotes. Length and scale must be null for types outside their lists, and several rows must have correct separators.